The host's table of provided suites spells out every suite name and version number by hand, as literals that duplicate what the SDK suite headers already declare. When a header bumps a version or renames a suite, the table goes stale without warning, and plugins then fail to acquire suites that the host does implement. The table should take its names and versions from the SDK headers, so there is one source of truth. A mismatch between the number of entries and the number of suite ids should be a build error, not something discovered at runtime.

Right now gSuites is declared as SuiteSlot gSuites[kSuiteCount] and filled with pairs such as "AI Art Suite" with version 15, or "AI Layer Suite" with 11, each typed in by hand next to a null pointer. The plugin-facing headers under sqsdk/suites probably declare the same names and versions already, because that is what a plugin passes when it acquires a suite. So each suite's identity is written twice, and nothing ties the two copies together.

That duplication is the cause of the drift risk. If a header's version constant moves from 9 to 10 and nobody edits this table, the host keeps advertising the old number. Acquisition is probably an exact name and version match, so the plugin is refused even though the host implements the suite. A typo in a name string, such as a missing space, fails the same way and is hard to spot among forty literals. The sized declaration also hides gaps: with kSuiteCount as the bound, a missing initializer compiles and leaves a slot with a null name and version 0. Only too many initializers is an error.

My plan is to include each suite header and build every slot from that header's name and version constants, for example kAIArtSuite with kAIArtSuiteVersion, down to kAIHardSoftSuite with kAIHardSoftSuiteVersion. I will check that each header actually exports a name and version constant under that pattern. Where one does not, I will add it in the header rather than fall back to a literal here. I also need to confirm the name constant's type fits SuiteSlot's name field. A static table of SuiteSlot objects generated by a macro would be another option, but a plain list of header constants stays readable and greppable, so I prefer it.

For the count, I will leave gSuites unsized and add static_assert(std::size(gSuites) == kSuiteCount). That rejects both too few and too many entries at compile time, which the sized form could not do. std::size needs <iterator> and C++17, which the build probably already assumes; I will confirm that. The assertion only checks the count. Order still matters, because a slot is meant to line up with its SuiteId, so I will add a short comment saying there is one slot per SuiteId, in enum order. A reorder with the right count would still slip past the assertion. If that becomes a concern, a later step could store the id in each slot or check it at startup.

As for other work: any header that lacks the constants needs them, and anything else that spells a suite name as a literal, such as shell logging or tests, should probably switch to the same constants. I need to check the header versions match the old literals. If one differs, the header value wins, since plugins compile against it. The rest of the file, starting with gAcquireCount, does not change.

A test should acquire every suite by the header's name and version constant and expect success with a non-null pointer. It should also confirm that each slot's position matches its SuiteId. A negative case, asking for a suite with version plus one, should still be refused, which shows the host matches against the header version rather than ignoring it.